The ATAS link gives no visibility into how commands fare. Operators cannot tell how many commands of each keyword were acknowledged, refused, timed out, or never reached the PBX because the link was down. They also cannot tell how long commands took. These counts are needed for metrics, so that a flaky PBX link can be diagnosed.

Today SendATASCommand sends the line and waits for a matching reply until the deadline. It also stops early if the link drops or reconnects, where it compares the connection_ counter. It returns MatchedReply and records nothing. I want to classify each command at the end of that wait. A matched reply counts as Nack if the expected reply slot it matched is "NACK", and as Ack otherwise. No reply counts as NoLink if the link was down at send time, is down now, or has changed connection. Anything else counts as Timeout. The keyword is the text before the first tab or CR. I take the start time and the connection before SendToATAS, so the deadline and the duration share one start point. Doing this inside SendATASCommand, and not at each caller, catches every command in one place. The heartbeat goes through SendToATAS directly, so the supervisor has to count it itself, as Sent or NoLink.

The test needs to cover all four outcomes in one run. "ack" and "NACK" exercise the case-insensitive matching. HBC with a 1-second timeout and no answer gives a timeout. After the peer closes and the link is down, MCA gives NoLink. Each keyword should get exactly one count, and the duration count should equal the number of commands.